When writing to the scan log file fails, the scan page currently tells the user nothing. Logging to the file stops without warning, and the user may think the readings are being saved. The user should get one clear warning per run when this happens. It should name the log directory and explain that scanning goes on and the readings stay in memory.

The engine already sends scan_notify_record_write_failed for every failed write, but _handle_notify in the scan data frame probably has no case for it, so the notification is dropped. I want a handler that shows a QMessageBox::warning naming the configured record directory, converted with QDir::toNativeSeparators. It must cope with m_pcfg or its scan config being null. The engine reports each failure, so without a guard one bad disk would produce a stream of boxes. I keep a bool m_write_failure_told, reset it in the scan_notify_start case, and set it before opening the box. The box runs its own event loop, which could deliver another failure notification while it is open. Setting the flag first means that second notification is ignored instead of stacking a second dialog.

The test sends two write failures in a row and expects exactly one modal, whose text starts with "Warning|Writing to the scan log failed". It then sends a start notification and one more failure, and expects a second modal. That pins down both the once-per-run rule and the reset at the start of a new run. It uses a fresh page and the modal closer so that the dialogs do not block the test.